Reading a large library is slow because every file's tags, length and format go through a full FFmpeg open and stream analysis, even for plain MP3 and FLAC files whose headers already hold everything needed. The lengths it reports also disagree with what the player plays: MP3 lengths include the encoder's delay and padding, and ALAC in CAF counts the unused end of the last packet. No audio bit rate is reported at all. MP3 and FLAC should be read quickly from their headers, with results identical to full analysis. Lengths should match playback, and a bit rate should be reported.

Today `probeMediaFile` always opens the file through FFmpeg, walks the container and stream dictionaries with `appendTextTags`, and maps keys with the file-local `commonKey`. It collects attached pictures, takes `durationOf(context, audio)` as the length, and fills the sample rate and bits per channel. That costs a full demuxer open per file. The length is the raw stream length. For MP3 it counts encoder delay and padding, and for CAF ALAC it counts whole packets. The decoder already trims MP3 and now gets an exact CAF ALAC length, so the library shows a different length from the one the player reaches.

For speed I want header readers for the two most common formats, MP3 and FLAC. They read a few kilobytes through a small `HeaderFile` and never create an FFmpeg context. The dispatch has to pick the same demuxer FFmpeg would. So I decide from the suffix and the first 16 bytes rather than the suffix alone, which probably matters for cases like a FLAC file named `.mp3`. Each reader returns an optional. Anything it can't read with confidence, such as odd frames or damaged covers, returns nothing and falls back to the FFmpeg path. I keep that path as a separately callable function so tests and benchmarks can compare the two directly. Writing a reader for every container would be more work for little gain, because MP4, WAV, AIFF and CAF keep going through FFmpeg.

For the readers to produce exactly the same tags, they must fold native keys the same way. So `commonKey` becomes a public `commonTagKey` taking a `QByteArrayView` and comparing case-insensitively. `appendCommonTags` applies the same mapping to a reader's `TagDictionary`, in the dictionary's order. Tag order matters because the comparison test matches tags index by index.

For the length, `playedDuration` subtracts the Xing/LAME delay and padding for the mp3 demuxer. It does this only when the sample rate is positive and FFmpeg did not estimate the duration from bit rate, since an estimated length isn't worth trimming. The result is clamped at zero. For CAF with ALAC it uses the frame count from the packet table. That is the same `cafAlacFrameCount` the decoder uses. `Mp3EncoderPadding` moves next to the probe under platform so the decoder and the probe share it, and the decoder's include path changes accordingly. The header MP3 reader has to apply the same trimming, or the two paths won't agree.

The bit rate uses the stream's `bit_rate` when FFmpeg has one. Otherwise it is the file size minus attached picture bytes, over the untrimmed `durationOf`. Those bytes cover every frame, padding included, so the untrimmed length is the right divisor. A non-positive length gives zero. The header readers need to compute the same figure within a bit per second.

Tests should run both paths over every fixture: MP3, FLAC, the FFmpeg-only formats, damaged files and the `headers/` set. They should require equal `opened`, identical tags including picture data, durations within 1e-9, and equal sample rate and bits. Bit rates should agree within 1.0. A second test should pin Latin-1, UTF-16 and UTF-8 ID3 text, numeric genre to name, v2.3 split dates joined into one, and FLAC stream info and its single picture.